The access specifiers in the LocalBackend class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header stays consistent and formatter runs leave it unchanged.

The LocalBackend class declaration writes its public, protected and private labels indented by two spaces. The members beneath them sit at four spaces. The project's other headers probably put access specifiers at column zero relative to the class, which is what a clang-format setting with a negative AccessModifierOffset produces. If this file is left as is, an automatic format pass rewrites it, and that churn shows up mixed into unrelated edits. I only move the three labels to the left. The member declarations, their comments and their order stay exactly as they are.

This is purely about whitespace. The behaviour of run, launcherExtras, afterBatch and runAttempts does not change, and neither does which members are accessible from subclasses. No test applies beyond confirming that the code still compiles. A formatter check, if the project runs one, should report this file as clean afterwards. Other headers may carry the same indentation, and those still need a look.